The viewer and totals windows each build their own identical close action for Escape and Ctrl+W. Any fix to how windows close by keyboard has to be made twice, and the copies can drift. Both windows should share one definition of the close keys while keeping today's behaviour.

Today the ViewerWindow constructor creates a QAction named "closeAction". It gives it Escape and Ctrl+W as shortcuts with Qt::WindowShortcut context, adds it to the window, and connects triggered to QWidget::close. TotalsWindow repeats the same six lines word for word. I want a single helper in a new widgets/CloseKeys.h, called addCloseKeys and taking the widget by reference, so each constructor shrinks to one call. With the explicit action gone, neither file needs QAction directly, so that include goes and the new header comes in. A plain free function fits better than a base class here. The two windows have different parents and purposes, and all they share is this one action.

The helper has to keep every detail of the old action. That means the object name "closeAction", which something may look up with findChild. It also means the window-level shortcut context and both key sequences, and the action still has to be owned by the widget so it is destroyed with it. The tab-order setup in ViewerWindow and the owner and store handling in TotalsWindow are untouched. A test should press Escape and Ctrl+W on each window and check that it closes. It should also find a child QAction named "closeAction" that carries both shortcuts with WindowShortcut context.